The data-driven test tables are written as QTest::newRow chains with each value streamed in on its own line. A short row ends up spread over several lines, and the tables are hard to scan. I want each row written on one readable line, with the same rows, names and values as today.

Today helpAndVersionNeedNoWindow_data builds its four rows ("--help", "-h", "--version", "-v") with QTest::newRow followed by streamed values, and the formatter breaks each chain across lines. The same pattern appears in the map-file, fault, top-score and keyboard tests. I am adding a shared helper, AddRow in support/DataRows.h. It takes the row name and then the column values as arguments, so each row fits on one line. I am not hand-formatting the chains, because the formatter would keep undoing it. The row names, column order and strings such as "snake-game 1.0\n" must stay exactly as they are, so the test names and expectations do not change.

The helper probably has to be variadic and keep each argument's type. QString columns should get strings, and the top-score table passes a QByteArray, so it should not turn everything into QString. That needs a check in DataRows.h. Rows whose values are built from expressions, like QString(126, 'a'), can stay as newRow. The tests should run as before, with the same row names and the same results.